When replies pour in, the report list commits gathered rows almost every time the event loop goes idle. Each commit makes the view lay out every row again, so the window stutters and responds slowly to clicks and closing. Rows should show in steps that come no faster than a short fixed interval, however fast they arrive, while text areas stay prompt.

Today ScheduleCommit queues Commit with QMetaObject::invokeMethod and Qt::QueuedConnection. The step therefore runs as soon as the event loop is next free. During a flood of datagrams that free moment comes after nearly every hand-over slice. The view lays out all its rows on each step, so the relayouts pile up. I want to use QTimer::singleShot with a short delay of 40 ms. That puts a floor on the interval between steps, and m_commitScheduled still makes later calls coalesce into the pending one. Making the existing queued call smarter would not help, because it has no notion of time.

Other code has to change with this. QtControlOps::ScheduleFlush currently ends in FlushPending, which commits every report list. That would defeat the timer, so the queued path must flush only multi-line texts. FlushPending keeps the immediate list commit for explicit callers. CSetupDlg should flush texts after each chunk so the info area stays prompt. The header comment's "next has a free moment" also needs updating. A test should check that rows arriving in a burst lead to few commits and that the row count is still correct at close. Its close timer probably needs to be precise.